The game can only run in a fixed-size window. It cannot switch to full screen, resize to a size the player chooses, or tell how big the monitor is. Players want full screen and a window size they pick that fits their screen, and they want that choice kept.

The GLFW window class today only opens a window at a given size. It can show or hide the cursor and report resizes through a size callback. Nothing in it knows about monitors. To support an options screen, the window interface gains four virtual calls: full screen on and off, a query for whether full screen is on, a windowed size, and the screen size. The GLFW class has to implement them. It also needs to remember the windowed size and position. When it leaves full screen, glfwSetWindowMonitor has to put the window back where it was, and GLFW won't remember that for me. So I keep `windowed` and `windowedAt` as members. `openWindow` sets `windowed`, and going full screen saves the position just before the switch.

I use glfwGetWindowMonitor to tell whether the window is full screen, rather than keeping a flag that could drift from GLFW's real state. Several edge cases matter. With no handle, or when the window is already in the asked mode, the call does nothing. If there is no primary monitor or video mode, full screen is skipped, and screenSize falls back to the largest allowed side. When setWindowedSize is called while in full screen, it only stores the size for later. The forwarding and scripted windows need the same four calls. Tests on the scripted window should pin down the resize to the screen size, the return to the windowed size, and that repeated calls do nothing.